The meander middle-gap check treats two pipe runs as side by side whenever their extents along the meander overlap at all. A step in the pipe whose end points differ by a rounding error makes the run before and the run after seem to face each other, so a tiny false gap is reported. Only a real overlap between runs that lie side by side should count.

In meanderMiddleGap, the `facing` lambda compares the along-extents of two positions. It returns true as soon as `min(at, bt) > max(af, bf)`, so any positive overlap counts, however small. When the pipe steps across by 60 and the second run starts at 999.9999 while the first ends at 1000, the two runs overlap by 1e-4. They become a facing pair with a gap of 60, and the real narrowest gap between runs side by side is hidden. The fix I prefer is a tolerance scaled to the spacing. I capture `s` and require the overlap to exceed 0.01 * s. A fixed epsilon would not fit layouts of different scale. Snapping the extents elsewhere would spread the change further.

The test should build exactly that near-end-to-end step, followed by runs at y 200 and 280 with s 100. It should check that the reported gap sits at y 240 and that its reach is 0.5 * (80 + 100). That pins down both the position and the reach. A real overlap smaller than 1 % of s would now be ignored, which is probably harmless.